When the game is started again inside the same host process after a shutdown, it can pick up bowling database tables that lived in heap memory the host has already freed. Mouse input is also still active at startup. A restart should begin clean, with no stale tables and the mouse off.

At the moment OrbMainShutdown frees the fonts, the player parts and the career character instance, then calls OrblibExit. Nothing clears the bowling database's reference to its tables. Those tables sit in the heap that the host frees after shutdown. On a later OrbMainStartup the database probably still sees its old pointers as valid and reads freed memory. I want a BowlingDbForget call just before OrblibExit that drops those references without touching the memory, because freeing them here would be wrong when the host owns the heap teardown. I'll add a comment saying why the call is there. BowlingDbForget itself lives in the database code and still needs checking, so I'll confirm it only resets state.

In startup I'm adding MouseDisable right after GameWarmReset and before ContEnabledPointer(0, 0), so the pointer state is set explicitly and not left over from before. That needs the Mouse header. A test should run startup, shutdown and startup again and check that the database reloads its tables and no mouse input arrives.